Choosing "Ref.from Map" accepts only BMP maps today. A scanned map in PNG, JPEG, TIFF or GIF cannot be used. Such scans should be accepted, and the device should still get a BMP it can read. A long map load should show its progress and be cancellable. The German and English message texts for all of this have to exist.

The catalogue test pins the first and last ids to their own German and English texts, so a shifted table shows up at once. Right now the last id is MSG_LINE_TOO_LONG and kMessageCount is 22. The scan workflow needs four new messages: the question about writing a 256-colour device BMP beside the scan, the notice that an image could not be read, the progress label while loading, and the cancel button. Appending them after MSG_LINE_TOO_LONG, with the count raised to 26, keeps every existing id stable. Each entry is a German and English pair, in the same order as the enum.

MSG_CANCEL_LOAD becomes the new last id. The test should therefore check that both of its texts, "Abbrechen" and "Cancel", sit at the end. That shows the table and the count agree and that no pair was dropped along the way. The checks on MSG_HELP_FILE_NAME and MSG_TOO_FEW_KEYWORDS stay as they are.